The test and benchmark programs each carry their own private temporary-folder class, and these copies differ in naming, in error handling (abort vs. throw), in where the folder lives and in how paths are built. This rebuild benchmark has one of those copies. It should use the one helper the test suite shares, so that temporary folders are made and removed the same way everywhere.

Today this benchmark defines a local Folder class in its anonymous namespace. It builds a mkdtemp template under the system temporary directory with a "voz-bench-rebuild-XXXXXX" name, calls std::abort if the folder cannot be made, and removes the folder with remove_all in its destructor. It hands out the folder as a filesystem path through Path(). Rebuild is its only user: it joins "LumbraxDB.VOZ" onto that path.

The shared voztest::TempFolder in tests/support/TempFolder.h does the same job. It exposes Folder() as a path, and the other callers show it also offers an in-memory medium. I drop the local class, include the shared header and make a const voztest::TempFolder in Rebuild. The copy's path becomes folder.Folder() / "LumbraxDB.VOZ". I keep the default medium, not Memory, because a benchmark about rebuilding a file on disk should keep measuring real flushes. One thing to check is whether the shared helper aborts or throws when creation fails. The folder is made before the benchmark's try block, so a throw there would not be caught and reported by it. The behaviour to pin down is that the folder is made, holds the copy, and is gone after Rebuild returns.